The source editor widget still names its private members with an m_ prefix (m_font, m_lexer, m_bookmarkHandles, m_indicatorColors and so on). Other GUI classes are moving to a trailing-underscore style, and the progress dialog and main form already read that way. The result is two naming conventions across the GUI code, which makes it harder to read and review. The source editor should follow the same convention for its members, in both the header and the implementation. Its behaviour, public interface and accessor names must stay exactly as they are.

The source editor is a QsciScintilla subclass. It keeps its state in members named with an m_ prefix. Among them are the lexer pointer, the editor font, the gutter width, where the state image sits, the utf8 flag, the one-empty-line and forced-modified flags, the detected text format, the bookmark handle array, the background marker colour, and the list of colours allocated to foreground indicators. The main form and the progress dialog are already being moved to a trailing underscore (dialogs_, component_, owner_, form_). That leaves this class as the one that reads differently. The need is consistency, not a bug.

The plan is a mechanical rename: m_font becomes font_, m_lexer becomes lexer_, and the same pattern for every other member. I change the declarations in the header and every use in the implementation together, including the inline accessors in the header: isUtf8, textFormat, editorFont and stateImageX. The public names stay as they are, since callers use them. Only the storage behind them changes. The comment on the state image field ("-1: right of a digit") and the comment on the indicator colour vector move along with their fields.

I could put members into a nested struct, as the main form does with its ui_ widgets. That fits the main form because it owns many child widgets, while everything here is plain private state. A flat rename to the trailing underscore keeps the class simple and avoids adding another level of indirection. I also keep the member order unchanged. The constructor's initializer list sets font_ before gutterWidth_, and that has to match the declaration order, or compilers will warn about reordering.

The risk is clashes and missed spots, so I check them one by one. QsciScintilla and QWidget have functions called font(), lexer() and isUtf8(), but none named font_ or lexer_, so no member becomes shadowed. The lambda connected to textChanged sets oneEmptyLine_ through the captured this, and it must point at the renamed member. defineMarkers uses stateImageX_ in a ternary that falls back to the width of a '0' digit plus 2 when the value is negative. When I rename it I re-align the continuation line, and the condition must stay ">= 0". foregroundIndicator still throws once indicatorColors_ reaches kForegroundIndicatorCount. The bookmark lookups still treat a negative handle as unset.

Nothing outside this class should reach these members directly, since they are private. Still, I grep the project for the old names, in case a test fixture or friend declaration mentions one. The compiler catches any use I miss, so a clean build is the main check. Doing this alongside the other GUI renames keeps the naming consistent in one pass.

No behaviour changes, so the existing editor tests should pass without edits. If anything is missing, tests are worth adding for the subtle state the renamed fields carry. A single empty line loaded with setLines should report lineCount of 1, and an empty list should report 0. Typing should clear that flag. setModified(true) should make isModified true with no edit made. A bookmark set past the last line should read back as -1. foregroundAt should return the colour of the indicator it was decorated with, and -1 elsewhere.